Several test files each build their own helpers for joining byte arrays and taking byte ranges. One station test concatenates two packets by hand. These helpers should live in the shared test utilities so that every test builds packet segments the same, readable way.

In the station lab test, the check that only the first of two packets sharing one segment is answered builds its input by hand. It copies kKeepAlive into a local `two`, inserts badChecksum after it, and exchanges that. The receiver test and the packet-reader test have the same need. Each keeps its own local Part helper, and one also keeps its own Joined. The shared test header now offers Joined and Slice, so the station test should use Joined instead of keeping another manual concatenation.

The expected reply stays kKeepAliveReply, and the Silent(300ms) check afterwards stays as it is. I move the "only the first is answered" note onto its own comment line. Because the segment is built in one expression, there is no leftover local variable. Before this, I need to confirm that the file includes the shared test header, so that test::Joined resolves. The test should still prove the same thing: one reply for the first packet, and then silence.